The overdrive meter's sync-tone harmonic reading is unreliable. Mistuned pictures whose sync sits near the edge of the sync range read a large harmonic when the true value is 0 (Martin 1 tuned 100 Hz down, with its sync on 1100 Hz, reads up to 0.13 either way). Modes without line syncs keep a stale reading taken from the header. Overdriven pictures then have the wrong harmonic subtracted. The reading should be stable near the range edges. It should also say nothing once no sync has been read over the last few seconds, so those pictures fall back to the narrowed band.

At present, add() takes one sample in kStep. It reads a tone only where the band's frequency lies inside a hard range and has held within kSteadyHz of the value kStep / 2 samples before. Sync samples are kept by frequency in hzs_. syncRead_ only counts upward, so a sync measure survives after the syncs stop. The band's frequency ripples with twice the tone's phase. For a tone sitting right on a hard edge, the single sample therefore passes the test at some phases and fails at others, and a pure tone's third-harmonic terms no longer cancel. My fix has two parts. First, I judge range membership on the mean frequency over the last kStep samples, which means before_ must grow from kStep / 2 to a full kStep. Second, I soften the edges: each sample gets a weight from 0 to 1 that ramps in over kSyncEdgeHz for the sync range and kEdgeHz for the high range. Those weights go into syncWs_ and highWs_. syncRead_ becomes syncWeight_, aged like weight_, so that syncHarmonic() returns 0 unless about kLeastSyncSeconds of sync was read lately.

I prefer this to widening kSteadyHz or dropping the hard test. Neither of those removes the phase bias at the edges. Other code has to change with it. FrontEnd needs to know whether the mode has syncs at the VIS tone, and should use the folded band when it has none or when the harmonic reads 0. Its u³/|u|² step divides 0 by 0 in silence, so it should work through the unit phasor instead. Tests should pin down two things: mistuned Martin 1 reads near 0, and AVT 90 falls back to the folded band.